The rules for what a user may type into the song editor (tempo digits, the minutes and seconds fields of a length, the key list) exist only inside the dialog's widgets and the main window. They should live in one place outside the UI, so that they can be checked by tests and reused without the dialog.

Today DataEditDialog builds its validators from hard-coded patterns, "^[0-9]{3}" for the tempo and "^[0-9]{2}" for the minutes and seconds fields. getInfo computes the length inline as minutes times 60 plus seconds, with toInt so that an empty field counts as 0 and seconds above 59 are kept. MainWindow gets the key list from the song it is editing. None of this can be tested without widgets. I want SongEdit to own these rules as static helpers. It gets digit-count constants, a pattern builder the dialog feeds to its QRegExpValidator, a length computed from the two field texts, and the key names taken from a plain MetaSong.

A test can't easily drive a QRegExpValidator, so I'm also adding fitsField. It mirrors what the validator lets through while typing: from none up to the given number of digits, and nothing else. lengthFromText builds on it. It parses "mm:ss" with either side allowed to be empty, and it rejects a missing colon, an extra colon, non-digits and over-long fields. Tests should check that ":" gives 0, that "1:75" keeps 135, and that "", "123:00", "a:1" and "1:2:3" are refused. They should also check that the validator built from fieldPattern accepts the same input as fitsField.